When a text file is closed (or never opened), reading from it, asking whether it is at its end, or writing to it reports error 104 or 105. These are the "open the other way" errors. It should report 103, "not open", so callers see the real cause.

Today `read_piece` and `eof` check only `mode_ != Mode::kRead` and fail with 104. `write` checks `mode_ != Mode::kWrite` and fails with 105. A file in `Mode::kClosed` falls into the same branch, so it gets the wrong-direction code instead of 103. I want one private helper on `TextFile` that takes the wanted mode and the `FileOp` to report. It checks `kClosed` first and fails with 103, then falls back to 104 for reads and 105 for writes. Putting this in one helper beats patching each call site, because every entry point then orders the checks the same way.

The helper's signature needs `FileOp` in this header. I forward-declare it as an enum with `std::uint32_t` underlying type rather than including the whole error header. That declaration must match the real one in base/file_error.h, which I still need to confirm. Other members that test the mode by hand probably need a look too. Tests should pin three cases: a closed file gives 103 for read, eof and write; a write-mode file read from gives 104; a read-mode file written to gives 105.